The window that shows the row picture ignores the main window's zoom. When the user zooms the main window, this window and its canvas stay at their old size and the row is not redrawn at the new scale, so it looks out of step and gets blurry or too small.

This class keeps a buffer in the fixed 172 x 22 coordinates that CoinFiche and the other layout helpers use. It already rebuilds that buffer through nouveauBuffer and redessinerAuRatio when the screen's device pixel ratio changes, but nothing ties the window or its canvas to the main window's zoom. I will not scale the layout coordinates themselves. I will make the buffer at a target ratio instead: the zoom times the canvas's devicePixelRatio, exposed as ratioCible. That way the drawing code and CoinFiche keep their logical positions, and only the buffer's pixel density changes.

AdapterZoom is public so the main window can call it when the zoom changes. It calls a private taillerAuZoom to resize both the window and the canvas, then redraws. nouveauBuffer probably needs to use ratioCible in place of the plain device ratio, and I still need to check where WinMain changes the zoom so it makes the call. A test should check that after a zoom change the canvas size and the buffer's ratio are both multiplied by the zoom, while slot positions in logical coordinates stay the same.